Paying or skipping a repeating bill whose next due date would fall after the year 9999 moves the due date there anyway. The money file only holds the years 0000 to 9999, so from then on the book cannot be written and the user's later work is at risk. When the next step lies beyond what the file can hold, the bill's due date should stay as it is. A payment should still be recorded, and the status line should say plainly why the due date did not move. A skip should report that it did not happen.

Today `Store::pay` records the payment, updates the bill field by field, and then calls `skip(bill)` to step the due date. `skip` finds the bill by id and computes `::next(bill.repeats, bill.due)`. If there is a next date it becomes the due date. If there is none, the bill is made inactive. Neither path asks whether the new date can be written. A yearly bill due near the end of 9999 therefore gets a due date in 10000. Judging by the encoder's refusal to write a date outside the years 0000 to 9999, every save after that fails.

The guard belongs at the point where the next date is computed: if `MoneyFile::canHold` rejects it, nothing is assigned. `pay` and `skip` respond differently, though. `pay` has already booked the money and must still report "Paid …", with a note that the due date stays. `skip` did nothing and should say "Not skipped". If `pay` kept calling `skip`, skip's status would be overwritten straight away, and `pay` could not tell whether the step happened. I'll move the stepping into a small free helper in the anonymous namespace next to `indexOfBill`. It returns what happened: moved, finished, beyond the file, or the bill is gone. Each caller builds its own message from that result. The "gone" case keeps the present behaviour: `pay` returns without setting a status, as it does now when the bill has vanished after the earlier assignments.

The edge cases are narrow. A one-time bill has no next date, so `canHold` is never consulted and it is still made inactive. The check runs only when there is a date to store. The helper looks the bill up again by id before doing anything, because an observer of an earlier `setBook` may have removed it. While I'm here I'll take `pay` and `skip` parameters by value. A `const Bill&` might refer into `m_book.bills`, and `setBook` replaces that storage midway through `pay`. A copy avoids relying on the reference staying valid. The transaction handed to `add` can then be moved. The header declarations must change to match. `receive` for royalties needs the same treatment: no follow-up statement when the expected date would pass 9999, and a note in its status.

Callers of `pay` and `skip` elsewhere, such as UI actions or reminders, probably compile unchanged with by-value parameters. They still need a look in case anything relied on `skip` setting no status.

Tests should pin down several things. Paying a yearly bill whose next step lands in 10000 still adds the bill transaction, leaves `due` exactly as it was, keeps the bill active, and shows the "Paid …" status followed by the sentence about the year 9999. Skipping the same bill leaves it unchanged and sets the "Not skipped: … would lie past the year 9999." status. In both cases `MoneyFile::encode` must still succeed afterwards. Ordinary stepping and ending a one-time bill should stay covered.